Undoing a Stop has no lasting trace in the journal. Once a session's record is written it counts as billed, and nothing can later take it back, so the journal, the shipped ledger and the "already written" checks all still treat an undone session as ended. The journal needs a record that cancels one earlier record of the same session, with its amount and time of the opposite sign. Readers must recognise it and check its checksum just like any other identified record.

Right now byte 56 of a record, SealMark, is 1 when the eight-byte session identifier and the CRC-32 are present, and storedSessionId, sealRecord and recordSeal all test for exactly that value. The nine reserved bytes are already taken by the identifier and the mark, so there is no free spot in the 168-byte layout for a new flag unless I move offsets, and that would break existing journals. I could put a flag in the zero bytes after the checksum, but the checksum covers only bytes 0..160, so a flag there would not be protected. Letting the mark itself hold a second value, 2 for a reversal, keeps the flag inside the checksummed range and leaves old records exactly as they are. LogRecord gets a reversal bool, and the header declares isReversalRecord.

In the implementation, every check for "is this sealed" has to accept both 1 and 2. Otherwise a reversal would count as Absent, lose its identifier and never get a checksum. serializeRecord writes the mark only when sessionId is nonzero, so a reversal without an identifier comes out as an ordinary unsealed record. That is probably acceptable, because a reversal only makes sense for a session. deserializeRecord fills in the flag. The ledger needs a reversal column, and its unique index must allow a session's record, its reversal and a later second end to all coexist. journalSessionsAmong must let a reversal cancel one earlier record. Tests should cover a round trip with and without reversal, check that recordSeal validates a mark-2 record and catches damage to it, that storedSessionId still returns the identifier, and that isReversalRecord is false for mark 1 and for old records.